Today a log write waits for the month's files for as long as its attempts run, which the header puts at about 25 s, and a host has no way to shorten that. There is also no way to learn whether a write would succeed without writing a record. Hosts that write from time-sensitive places, such as a wait hook or a thread that must not stall, need a write that gives up after a wait they choose. They also need a way to ask ahead whether the current month's files will take a record, with no record written. Both must be callable without the host's lock, as CVLogWrite is.

CVLogWrite reads logHome, resolves the "Log" folder, and calls logWrite. logWrite takes the month's index with a flock and retries through LogRetry until its attempts run out, so the caller cannot bound the wait. I'll give the storage layer a deadline as a steady_clock time_point. It defaults to a "no deadline" value, so existing callers and logWriteStamped keep their behaviour. A writer gives up at the deadline with kLogIndexLocked, having written nothing, and tries once when the deadline has already passed.

At the export layer, a negative waitMs maps to no deadline, 0 means one try, and anything else is now plus that many milliseconds. CVLogWrite and the new bounded write then share one helper. The check goes through the same steps a write takes, short of writing the record. It creates the folder and both files if missing, gives a new month's index its empty header, holds both files the way a writer does, and asks the disk and the month's 4 GiB for room for an 8 KiB record. It returns the code a write would most likely meet.

The header comment has to widen the "alone of the exports" note to cover both new calls. Tests should pin down several things: both new exports return 99 before the library is open, and a check creates the month but leaves its count at 0. A bounded write should fail with 42 and write nothing while a reader or a writer holds the index. A passed deadline should still succeed when nobody holds the index.